Dialog captions such as "系统信息", "系统提示" and "保存失败" are typed out as string literals in every form, and some files keep their own local copies. This makes them easy to mistype and tedious to change. Each caption should be defined once and shared by every form that uses it.

Right now the shortcut customisation form, TF_Often_Custom, passes literal Chinese captions to messages_. It uses "系统信息" when the 15-shortcut limit is hit in SpeedButton1Click, and "保存失败" when the save transaction throws a DbError in Button1Click. Other forms do the same thing in slightly different ways. One keeps a file-local kInfo, another a kQuestionCaption, and the rest spell the text inline. Any wording change has to be hunted down file by file, and a one-character typo would silently produce a different caption.

I'd rather put the captions on Messages itself as static accessors than add another shared header of constants. Every caller already holds a Messages reference, and the captions belong to that dialog facade. I'll replace the literals in this form and in the other forms, and drop the local constants. The message bodies stay literal, and so does the behaviour, including the early returns. A test should check that the accessors return exactly the old strings, so the dialogs users see don't change.